When the full-screen viewer asks something or shows a notice, the box should clearly belong to the viewer and open over it. Today, after such a box is closed, the keyboard does not reliably come back to the viewer: arrow keys and Escape can stop working until the user clicks the viewer again, especially where no window manager hands focus back. This happens with the "switch to an album" notice, the repeat-pick question and the "last sample" notice. After a box closes, the viewer should be the active window again so browsing by keyboard and leaving with Escape keep working.

The screen dialogs in the widgets layer build a QMessageBox with the given parent and run exec(), and ChooseFolder hands straight to QFileDialog. Nothing runs after the box closes. Where a window manager is present it usually restores activation to the owner. On a bare or offscreen platform nobody does, so the viewer stays inactive and its key handling never sees Right or Escape. I also need to check that each viewer call site passes the viewer itself as the parent, since a box parented to the workspace behind would both open in the wrong place and give focus back to the wrong window.

I would rather fix this once in the dialogs layer than add activateWindow calls after every Message or Question in the viewer. Every caller gains from it, and the viewer code stays free of focus handling. A small scope guard around each box records parent->window() and reactivates it on exit. It holds the owner in a QPointer, because the window may be destroyed while the box is open, and it skips owners that are hidden or minimized so a closed viewer is not pulled back up. The same guard can count open boxes, so other code can ask whether any box is up. That query also treats an active modal widget as open.

The tests have two jobs. With the recording dialogs, the three viewer paths need pinning down: picking while the "全部" tab is active, repeating a pick into 放大摆台, and stepping past the last sample. The test checks their exact texts and that every recorded box has the viewer as its parent. With the real ScreenDialogs installed, a zero-delay timer finds the active modal box, checks its owner window is the viewer, and clicks OK. Then the viewer must become active again, Right must move the display to number 2, and Escape must hide the viewer.